The PlaceAndDate line on the printed ocean/multimodal declaration shows the date as "13-Dec-2026", with hyphens. Every other date the form prints uses the "01 Dec 2026" style. The signing place and date should print the same way, e.g. "Halifax 13 Dec 2026", so the form reads consistently.

The test expects the PlaceAndDate parameter of the first run to be "Halifax 13-Dec-2026". That hyphenated day-month-year format differs from the form's other dates. The stored-SQL check prints PackerSignedAtOn as "Halifax, 01 Dec 2026", and the sailing date newly appended to ShipsNameVoyageNo appears as "14 Dec 2026". The cause is probably a separate date format string in the code that builds the PlaceAndDate parameter. I want that code to use the same dd MMM yyyy formatting as the other dates rather than keep its own pattern. The source of that parameter still needs a look, along with any other report parameter that formats a date on its own.

The separator between place and date is not part of this change. It stays a single space, so the expected value becomes "Halifax 13 Dec 2026". The day stays two-digit and the month stays abbreviated. This test pins the exact string. The Signatory, Disclaimer and visibility checks around it should remain as they are.